Reply attachments are kept as separate parallel lists: stored names, names and paths. Every caller has to keep them aligned and the same length, and the attachment cross-reference loader fills two of those lists through output parameters. I want one table of attachment records per reply instead, so the pieces of an attachment cannot drift apart.

Today LoadAttachXref takes the "attxref.dat" lines plus two vectors it resizes and fills, and AttachXrefText reads those same two vectors. The load makes the vectors at least kAttachEntries long and one longer than the line count. Callers such as the crash recovery and KeepBroughtAttachments juggle storedNames, names and a separate path vector. Recovery reassigns the path vector to match the stored-name size, and KeepBroughtAttachments has to bounds-check names against storedNames. That bookkeeping is what invites mismatches. The compose code already has a ReplyAttachment struct with name, path and storedName. I'm moving it into the attachment header, adding a vector alias, and returning that from LoadAttachXref. I'm not adding more size checks.

The fuzz harness currently checks that stored and names have equal sizes, that the size is at least kAttachEntries, and that it is at least the line count plus one. It also checks that every name is a safe name. With a single vector, the equal-size check no longer applies. The other bounds and the per-entry SafeName checks on storedName and name stay. The unit test should still pin these: entry 1 empty for a blank line, path-stripped names, a ".." line giving an empty entry, and 70 lines giving 71 entries.